When the text view's load routine is given a FIFO, it waits for a writer forever. Given a device such as /dev/zero, it never finishes. It also reads huge files whole. Loading should refuse anything that is not a regular file, and any file larger than 1 GiB, with a clear German message to the user.

Today CZvDoc::load hands the path straight to QFile and opens it ReadOnly. Opening a FIFO blocks until some writer appears, and a character device such as /dev/zero has no end, so the read never finishes. Nothing bounds an ordinary huge file either. The text readers elsewhere are moving to a shared regular-file limit of 1 GiB, so this dialog should follow the same rule. I include that header and compare against its maxReadableFileSize rather than picking a number of my own.

The check goes before QFile::open, using QFileInfo. If the path exists and is not a regular file, the message is "Das ist keine gewöhnliche Datei.". If the file is larger than the limit, the message is "Die Datei ist größer als 1 GiB.". A missing file passes both checks and falls through to open, which reports its own errorString. Its size is 0, so the size check does not catch it. QFileInfo::size returns qint64, so I cast it to std::uintmax_t before comparing, which needs <cstdint>.

A test should cover four cases: a FIFO fails at once with the first message, a directory is refused the same way, a file just over the limit is refused with the second, and a missing file still gets the open error. A check-then-open race remains possible but is unlikely here.